Russian noun forms that two lemmas share (дне: день or дно) translate wrongly inside set phrases. "На дне рождения" should become a birthday party, not the bottom of a birth. When the reading not chosen leads a noun term in the main dictionary, the term should still be found and joined. The stress-apart headword lookup should also behave the same wherever it is used.

TermNounEntry in this file looks a headword up in the main dictionary on its own. It builds TZnajdzOpcje, calls Find, and rejects the match unless StressToMark of the found text equals that of the headword. PriorityEntryStressApart in the source-rules file does the same steps. I now need a third caller: RarePrepositionalStays, which will ask whether the rare-prepositional lemma plus the next word is a noun term. TryJoinMultiword also gains an otherLemma path. Rather than copy the search again, I am moving it into rules::EntryStressApart, declared in RuleHeadwords.h. It takes an optional out-pointer for the text as the dictionary writes it, which PriorityEntryStressApart needs.

TermNounEntry then only calls the helper, which returns null for a null or empty dictionary, an empty headword, or a stress mismatch. The NoPriority check, the first-subrecord check and the noun-class check stay as they are. So the behaviour here should not change. A test should pin down that the term check still accepts and rejects the same words, and that "на дне рождения" now joins through день.